The console formatting helpers are losing their numbered presets, but the formatting test suite still checks the preset table: which numbers are accepted and the data count and high and low bytes each one yields. Once the presets are gone, that suite no longer compiles against the helpers. Its checks and its header description need to match what the formatting code still offers, so the suite builds and stays accurate.

Right now `TestConsoleFormat::presets` calls `ConsoleFormat::preset` with a `ConsoleFormat::Preset` out-parameter. It expects 0 and 15 to be refused. It expects 8 to give a data count of 24 with high "00" and low "1e", and 12 to give 24 with "01" and "00". It expects 9 to give a count of 1 with low "15", and 14 to give low "06". With presets leaving the formatting helpers, adjusting those expected values would not help, because the function and type the test calls probably no longer exist. So the test goes as a whole. I drop both the slot declaration and its definition together, because a slot that is declared but never defined fails at link time through moc. The opening comment also lists "the presets" among what the file covers, so I take that out to keep the description true.

The remaining cases stay as they are: hex and float parsing, `coveredFields` with its table, `decodedView` and `requestShortAddress`. Nothing else in this file depends on presets. Alongside this, the widget-level console tests lose `clearConsole` and the "negative" float row. The scan test gains a check that the developer tab is not the current one while locked. Those belong to the same cleanup, and I leave their reasons to those files. Any other users of the preset helpers, such as the window code or its form, still need a look so nothing is left calling the removed lookup.